When a run deletes or renames a file in the project, fetching the results leaves the local copy in place and says nothing about it. The user cannot tell the run removed it. Keep such files here, as now, and name them in the console output after the run.

Right now the merge only sees what the archive carries. A file the run deleted is simply absent from the tar, so mergeResults never learns about it. The local copy survives, and the report has nothing to say. Inferring removal from absence alone is unreliable. Instead, the fetch can send a NUL-separated list of what is in the run's folder as a last member. The merger reads that member in place of writing it, and remembers which sent entries it names. At the end of the archive it collects every sent file still present locally but missing from the list into report.removed. Only the count and the names are reported; deleting things locally would be far too risky. Without a list nothing is claimed, so the option stays empty by default. Run sets presentList from presentListName.

The edge cases are the "./" prefixes, names that were never sent, and files the user has already deleted locally, which must not be reported. A rename shows up as a removal of the old name. The end-to-end test in this file runs a script that removes notes.txt. It checks that the file keeps its content, that the line "The run removed 1 file that is still here: notes.txt" appears, and that no list file is left in the project folder.